Loading a song still publishes its event table, data buffer and event count through process-wide getters. Because of that shared state, two songs cannot be handled side by side. The view returned for each song should be the only way to reach that song's blocks and counts.

Right now the zero-fill test checks that the view's `events` and `data` pointers are the same as what `get_event_table()` and `get_data_buffer()` return, and that `get_event_count()` reports 5. So the allocator probably stores its result in globals and also copies it into the view. That shared state is the problem. I could keep the globals and reset them on each load, but they would always describe only the last song loaded. Dropping the getters is cleaner, and then each view owns its own description of its song.

Once the getters are gone, the test cannot refer to them, so those three checks have to go. The remaining checks already cover what matters, and they read only from the view: `timebase` 480, `event_count` 5, `longest_meta` 12, every byte of the five `EventRecord` entries zero, and the first 33 data bytes zero. Any other callers of the global getters still need a look and probably need to be changed to take a view instead.